The skin-art drawing code still refers to the picture description by its old type name, SkinPictureSpec, and calls the parameter `spec`, even though that description type is being renamed to SkinPictureDef. The button drawing code needs to move to the new name. So do the lambdas that register each button state, and the other art sources: splash and view, gauges and digits, list rows and tabs. Until then the code does not build against the renamed type. Nothing a user sees should change, and every picture must render exactly as before.

Each drawing routine here takes a const reference to a picture description. Examples are CaptionButton, MenuButton, TitleButton, FitButton, TransportButton, ToolButton and VolumeButton. Each one reads only its `size` member and uses it for the canvas, the face rectangle and a few size-based choices. TransportButton checks whether the width is below 70 and scales the glyph box by the width. MenuButton passes w / 2 to NinePatch. AddStates wraps a draw function in a lambda that takes the description and a fixed State, and registers it with SkinArtRegistry under stem plus suffix. The caption, title, transport and tool helpers in AddButtonArt build those lambdas with an explicit parameter type.

The need comes from outside this file. The description type is being called SkinPictureDef, probably to match how it is named where it is declared and parsed. Any code that still writes SkinPictureSpec will fail to compile once the old name is gone. The parameter name `spec` would then be a leftover that matches nothing, so I rename it to `def` as well. That keeps `def.size` readable next to the type name.

I could keep a type alias from the old name to the new one and leave these files alone. That would leave two names for one thing and make later searches confusing, so I'd rather update every use directly. I also considered taking just a QSize, since `size` is the only member read. That would change the signature that SkinArtRegistry::Add expects, and it would stop a routine from reading other fields later. That is a larger change than a rename, so I keep the full description reference.

The rename has to be complete and purely mechanical. Every `spec.size` becomes `def.size`, including the width and height reads inside QRectF constructors and the `< 70` comparison. All other arithmetic stays as it is. In the registration lambdas the parameter is named `s`, and that is a separate name from the State variable `st`. I leave those lambda names as they are and change only their declared type, so no variable gets shadowed or mixed up. The lambda inside AddStates is the one place that names its parameter `def` and forwards it to `draw`. That matches the new convention, and it captures `draw` and `state` exactly as before.

Several other files need the same treatment, because this file cannot compile alone. The splash and view backgrounds (Splash, ViewFront, ViewRear, ViewTitle, MapEmpty, Orvia, BlackBox, Grip) all need it. So do the digit, speed-unit, gauge, progress and volume-track routines, and the list row, now-playing, link and tab routines. The registry's callback type and the declaration of the type itself probably need a look too, to confirm the new name is used there and the old one is gone.

No behaviour should change, so a test should pin down that the output is identical. For a sample of registered names I'd render the image and compare it with the image rendered before the rename, pixel by pixel. That sample should include btn_close with its states, a transport button on each side of the width-70 threshold, and a menu button. Comparing them checks both the drawing and the nine-patch margins. Checking that every name still resolves through the registry makes sure no registration was dropped while the lambdas were edited.